Media pipeline discovery on CSI boards gives up silently. When the camera module's own sub-device cannot be reached, nothing is printed and the caller cannot tell. That happens when its sysfs link is unreadable or names something that is not a sub-device, when its node will not open, or when the four sub-device slots are already full. The module's sub-device is now where range changes must land, so a silent miss leaves range control quietly broken. Discovery should say which sub-device it could not hold and why, and let the caller know it failed. Other dead ends can stay quiet.

Today discoverMediaPipeline returns nothing, and both discovery tests insist that stderr stays empty whatever goes wrong. For the unreachable cases, the test only checks that mediaPath is the one the case expects, that subdevCount stays 0 and that a single descriptor stays open. For the crowded Radxa Rock listing, it checks that the first four dphy sub-devices are kept, that sensorSubdevIndex is 0 and that the bus is "4". The module's "m00_b_brevalith 4-000c" entity is simply dropped.

That silence was fine while the module's sub-device only helped name the I2C bus, because a missing bus surfaces in the bus lookup that follows. It stops being fine once the module's range control has to be set through that sub-device. The sensor and end-to-end tests now expect setModuleRange to write the range control on the module sub-device. If discovery lost that sub-device without a word, the camera would open and stream, and every range change would go nowhere.

So I want discovery to return a bool and to print one line for each way the module's own sub-device can be lost. When there is no room, the line is "Error: no room for the module's sub-device" followed by its path. When the sysfs link is unreadable or does not lead to a sub-device, the line names the device number, as in "81:1 has no device node". When the node will not open, the line gives the path and strerror, as in "No such device". Everything else stays quiet and returns true, since its absence already shows up downstream. That covers no media device opening, no parent directory, and enumeration failing or timing out. I choose this over reporting every failure, which would produce two messages for one problem: the quiet cases would print here and then again in "I2C bus name doesn't match any bus present!". The rule for the return value is simple: false exactly when something was printed.

The edge cases need care. In the full-slots case the bridge sub-devices and the bus are still recorded, so the state is partly filled even though the call returns false. In the failure cases, mediaPath is set to "/dev/media0" before the sub-device step fails. That state must stay as it is now, with subdevCount at 0 and no extra descriptors left open. The two link faults, a removed link and a link pointing at video1, should give the same message, because to the caller they are the same problem.

In the tests, each case struct gets a message field that defaults to empty, so existing cases don't change. Stderr is compared to it, and the result is checked to be true exactly when the message is empty. The unreachable-pipeline test loses "Quietly" from its name, since it no longer always is. The callers of discoverMediaPipeline still need a look. Probably the CSI sensor's open should turn a false result into a failure instead of carrying on, and any other caller that ignores the result should be checked.

The tests should fix the exact text and trailing newline of each of the three messages, along with the paths and the device number in them. They should also check that the quiet cases stay silent and still report success, and that the descriptor count and partial state are unchanged in every case.